When the working directory or the temporary directory cannot be read at start-up, a raw filesystem exception escapes and ends the process. These failures should come out as ordinary framework errors, with a numbered code that start-up already knows how to handle.

Today `lock_base_directory` calls `std::filesystem::temp_directory_path()` and the root locator calls `current_path()`, both in their throwing forms. Start-up only handles framework errors, so a `filesystem_error` from a missing TMPDIR or a deleted working directory kills the process. I want the `std::error_code` overloads instead, with a check of the code and a call to `throw_error` with a filesystem error code, which I expect to surface as 234. I add a small `working_directory()` helper in the root locator and document the 234 outcome on `root_locator()`.

Error numbers should not be scattered as local constants. The AES filter base keeps `aes_very_long_key` (211) in an anonymous namespace, so I am moving the codes into a shared error_codes header, and the filter is updated to use it. Its behaviour stays the same. A test points TMPDIR at a missing directory and expects a `velmoric_error` with value 234, not a crash.